Opening a zip reads its whole directory on the UI thread. An archive with tens of thousands of entries, or a damaged one, freezes the window until the read ends: it cannot repaint and cannot be cancelled. A failed open also empties the page, so the archive the user was working on is lost. Opening should run like the other long operations, with the progress strip and Cancel, and the window should stay live. The list should change only once the new archive has been read. If the open fails or is cancelled, the previous archive should stay shown and usable, and a real failure should say why.

Right now `openTheZip` starts by clearing `EntryModel`, `Edit1` and `Edit5`. It then calls `SetZipName` and `ReadDirectory` synchronously on the calling thread. On `EAbort` it only sets `Edit3` and rethrows, so that Fix can work on an incomplete archive. Any other exception leaves the page cleared and the component pointing at the file that failed. Because the list is filled before `openTheZip` returns, many tests in this file call it and then use the list or Unzip All straight away.

I want opening to be a run: `StartRun` with the read on the worker and the snapshot handed to the page when the run finishes. That fixes the frozen window and gives Cancel for free. The obvious shortcut would be to move the read and leave the up-front clearing alone. That would still lose the shown archive on a failure, and the page and component would disagree. So the page is left untouched until the read succeeds. When the read fails and an archive was shown before, the worker reads that previous archive again, with its password, so the component still matches the page. An incomplete archive is the exception: it still becomes current, as it is now. A request that arrives during a run is stored in `pendingOpen_`, and the latest request wins.

Since `openTheZip` now returns before the list is filled, each existing call in these tests that depends on the result becomes `QVERIFY(OpenArchive(form, archive))`. That helper probably opens the archive and waits for the run to end; I still need to check where it lives in the shared support code. `fixTruncatedArchiveJustOpened` triggers `a_openUnzip` and then reads the message, so it needs `WaitForRunEnd` first.

For the new tests I need to stop the read partway and see which thread it runs on, without adding test hooks to the engine. The engine calls the host's `SetBusyCursor(true)` when it starts reading a directory. A small dialogs subclass can record `QThread::currentThread()` there and hold a `TRunGate`. Arming it with an atomic flag that it exchanges back to false means only the first busy call holds, so later runs, such as the restore read or Unzip All, pass through.

`openReadsDirectoryOnWorkerWhileLoopTurns` arms the gate and opens the big archive. Once the gate is reached it checks several things:
- the form is running and Cancel is enabled;
- a zero-interval timer turns more than ten times in 100 ms;
- the recorded thread is not the test thread;
- the list still has no rows.

After the release, `Edit3` names the archive, the list has two rows, and no message was shown.

`failedOpenKeepsArchiveShownAndSaysWhy` covers two cases. In the first, the user clicks the strip's Cancel during the read: there is no message and the status bar says "Cancelled". In the second, the archive has its local and central header signatures corrupted: there is exactly one `miError` message whose text mentions "valid". In both cases `Edit3`, the row count and `Edit1` must be unchanged. Unzip All must then report two files unzipped and produce a byte-identical `big.bin`, which proves the component really went back to the previous archive and not just the page.